Several companion-store test fixtures each carry their own copy of two helpers. One looks up a record's list entry by name and fails the test if the record is missing. The other counts the rows of a companion database table. The copies have already begun to drift apart, so they should be shared in one place and behave the same everywhere. Fixing or changing them should then mean editing a single spot.

In this fixture, Entry walks ReadCurrentCdList(paths_).entries, returns the match and calls ADD_FAILURE otherwise. RowCount opens the companion database read-only and runs a hard-coded count over record_extras, returning -1 when there is no row. The item-extras fixture has nearly identical code, but it reads ReadRecordList instead and counts item_extras. The update-command test does its own loop to find "Disk". I'll move both helpers into the shared CompanionExtras support header, next to the other test helpers already there. The row counter takes the table name as a parameter so one function serves both tables. The lookup standardises on ReadCurrentCdList. I need to check that this gives the same entries the item-extras test saw through ReadRecordList.

The table name is concatenated into the SQL, which is fine because callers only pass fixed literals. The row count can also become const here. This fixture and the item-extras fixture each keep a thin Entry and row-count wrapper, so no test bodies change. This fixture then needs the new include. The existing assertions on extras and row counts should pass unchanged, which pins down that the shared helpers behave the same as the old copies.